Every pass over the send file reads each line through the code-page-to-UTF-8 rewriting of #codes. Today any line whose literal value contains a '#' goes through the full rewrite scan, even though only #codes of 128-255 are ever rewritten and nearly no line has one. Lines without such a code should skip that work.

CodesAsUtf8 returns early only when Value is empty, does not begin with '"' or '#', or holds no '#' at all. Any literal containing a '#' goes into the full scan, which tracks quoting and parses every code. Yet only codes from 128 to 255 outside quotes are rewritten, so lines with "#13", "#65" or a '#' inside quotes pay for a walk that changes nothing. I want a cheaper test in place of the find('#'): jump from '#' to '#', read the digits after each, and report whether any code falls in 128-255. It ignores quoting on purpose. That makes it a superset of what gets rewritten, so it can only let through a value the full scan then leaves alone, never skip one it would change. I clamp the running value at 1000 so a long digit run cannot overflow into the range. A bare '#' or a trailing '#' reads as 0. I still need to check that the full scan reads leading zeros such as "#0200" the same way.

Tests should pin down that "#200" is still rewritten and "#65" or "#2000" are left as they are. A quoted "#200" must stay untouched, and a '#' at the very end must not read past the string.